When kovalt05.ini has an FTPkey line in [LogON] with no value, the check-update command treats it as if no key were set and goes ahead with the server. The bar itself refuses every update in that case. The check should report this as a configuration mistake and stop before contacting the server.

Today CheckUpdate passes ReadUpdateSettings straight into CheckForUpdate. An FTPkey line with nothing after it yields an empty settings.key, and CheckForUpdate then takes the branch for an empty key. So the admin check gives an answer that does not match what the bar does with the same ini. The settings cannot tell a missing line from an empty one, so they need a keyGiven flag, set from IniHasKey in ReadUpdateSettings. In CheckUpdate I read the settings once, before the local version and the temporary folder. When keyGiven is true and the trimmed key is empty, I print a message naming the FTPkey line and return ExitUsage. The same settings object then goes to CheckForUpdate, so the file is not read twice.

I check here rather than inside CheckForUpdate because this is a usage error. It should end the run before any FTP work, not turn into an "E" outcome. Trimming makes a line of only spaces count as empty too. The test should write an empty FTPkey and publish a newer version. It should then expect exit code 2, nothing on stdout, stderr mentioning "FTPkey" and "no value", and no CONNECT reaching the server.